The Web and FTP settings dialogs, and their "More" dialogs, each copy the same boilerplate. Each one builds the client layout with its margins by hand, builds a right-aligned OK/Cancel row by hand, and opens the More dialog at its own position by hand. FTP also repeats the description/host/port handling. This should be folded into shared code so the dialogs stay consistent and new ones are cheaper to write. Behaviour should not change.

Today `WebSettingsDialog::openMore` builds a `MoreWebSettingsDialog` on `record_`, moves it to `pos()` and calls `showModally()`. FTP does the same for its own More dialog. `MoreWebSettingsDialog` creates its `QVBoxLayout` with margins of 10. It then builds a `QHBoxLayout` with a stretch, calls `addOkCancel`, and appends that row. `VigilSettingsDialog` already uses `kMargin` for the same client layout. I probably need to check that `kMargin` is 10 so the Web More dialog keeps its spacing. I'll give `ModalDialog` two helpers: `makeClientLayout` and `addOkCancelRow`. `VigilSettingsDialog` gets a template, `showMore<MoreDialog>(record)`, that keeps the move to `pos()` and the modal show.

A template fits better than a virtual factory because each More dialog takes its own record type. With the button row handled by the base, the Web file no longer needs `QHBoxLayout`, so its include goes. FTP still builds a look-for row with `QHBoxLayout`, so that file keeps it. The server helpers are for FTP and Gopher and do not touch Web. A test should pin that the More dialogs still show `ok` and `cancel` buttons at the right of the row. It should also check that OK still writes the record and that the dialog opens at the owner's position.